Creating a new date currently opens and closes the staged character file three times: once for the template copy, once to name it, and once to write the appearance strings. The file should be opened once and written once. A step that fails should still report its own message.

Today createNewDate calls copyTemplate, which opens the target, runs copyAll and closes it, writing the map. It then opens the staged file again as an IFFResFile2 to run nameAndConstants, and closes it. Last, writeAppearanceStrings opens it a third time, by path. Each open maps the file and each close writes it again. I want copyTemplate to take an optional callback that runs on the target while it is still open, right after copyAll succeeds and before Close. The callback's error fails the copy like any other error, and a close error still counts when nothing failed earlier. The old signature forwards an empty function, so existing callers keep working. I prefer this to handing the open file back to the caller, because copyTemplate still owns the close and its cleanup of a target that failed.

writeAppearanceStrings needs an overload that works on an already open IFFResFile2 and leaves it open. The path version becomes a wrapper around it. In createNewDate, the lambda records the naming failure text so fail can show it. Without that text, fail falls back to kCouldNotCreateMessage. The progress reports move inside the lambda. Tests should pin down three things. First, a failing callback leaves no target behind and returns its error. Second, the callback is skipped when copyAll fails. Third, a naming failure surfaces its own message and not the generic one.